Before a channel begins a scanned file, it already checks that the processed folder can take the file. It never checks that the scanned folder lets the file leave. If the scanned folder is read-only, or is sticky and owned by another user while the service runs as a non-root user, the file is processed and then cannot be moved. The channel should notice this before the file's first line is read, leave the file in place, say once why, and say once when files can leave again.

Today, before it begins a file, the channel's pass asks only `WhyFolderCannotTake` about the processed folder, through `ProcessedCanTake`. The move also needs the scanned folder to allow removing the name. That requires write and search permission on the folder. It also means passing the sticky-bit rule: without CAP_FOWNER, only the owner of the file or the owner of the folder may remove the name. A root service always passes that rule. A service user in a shared drop folder with mode 1777 does not, unless it owns the file or the folder. So I want a second check next to the first in the same move-check header, something like `WhyFileCannotLeave(folder, fileStat)`. It stats the folder, runs `faccessat` with `AT_EACCESS` for W_OK|X_OK, and then applies the sticky rule using `geteuid()`.

I could have folded this into the existing processed check. Keeping the two separate keeps their messages and their blocked flags apart, so each folder says "cannot" and "again" exactly once. The channel would get a `scannedBlocked_` flag next to `processedBlocked_`, and that flag also forces a fresh listing. `ProcessedCanTake` would become a single check for whether the move can succeed, settling each folder in turn. The pass still stops at the first file that fails, as it does now. Using the effective uid matters because the check must answer for the identity that will actually do the rename.

For the unit test, I make two system users, a 0755 parent folder, and a 01777 folder holding one file owned by each user. Root must get an empty answer for the other user's file. After `seteuid` to the loader's uid, the other user's file must give a reason that mentions "sticky", and the loader's own file must pass. I restore euid 0 before asserting anything. The test skips when not running as root. A scan-cycle test with a read-only tmpfs should pin the message text and show that no row is loaded until the folder is remounted read-write.